Tooltips across the editors and the player window repeat file paths, item and spell names, list lines and stat text taken from game data. Qt can treat tooltip text as rich text, so a name or path containing angle brackets or ampersands may render as markup or vanish. These tooltips should always show the literal text.

In EventCreator, after a warp level or multimedia file is picked, the code copies the line edit's text straight into setToolTip. The same pattern appears in SetCaption, the list click handlers, the unequip buttons and the stats labels. setToolTip takes a QString and lets Qt guess whether it looks like rich text. That means data text such as "<Sword>" or "a & b" can be read as HTML and lose characters. Escaping at every call site would scatter the same fix around and is easy to forget. So I'll add one helper, platform::SetPlainToolTip, in a new platform/ui/plain_text.h, and route every data-driven tooltip through it, including the three in cmdbrowsewarp_Click and cmdMM_Click here.

The main edge case is clearing. txtICInput[2] is cleared by passing an empty QString, and bonusqualitiesbox passes QString() when nothing is selected. The helper must treat empty as "no tooltip" and not wrap it into markup that shows a blank box. Non-ASCII text from FromWin1252 should pass through unchanged. A test should set a tooltip containing tags and ampersands and confirm the displayed text matches the input exactly. It should also confirm that an empty string leaves the widget with no tooltip.